When a screenshot's name changes, its image file is renamed on disk before the database row is saved. If that save fails, the row still points at the old path, which no longer exists. The next load loses the image, and the file sits in the folder with no row. After a failed save, the row and the file should still match.

Right now Screenshot::save hands the editable fields, including imageUrl_ as text, to ScreenshotsDB::updateScreenshot and ignores the outcome. That call is void: it prints the error and returns. Meanwhile renameScreenshotFile has probably already moved the file, so a refused update leaves imageUrl_ and the disk at the new name while the row keeps the old one. The other fields can stay as they are in memory; the file path is the only one tied to something outside the database.

I'll make updateScreenshot return true when the statement ran. It returns false when there is no connection or the update throws. On failure, the record moves the file back to the path the row still holds. Reading the row again would cost a query, so the record tracks that path itself: storedImageUrl_ starts from the constructor's URL and updates after each successful save, unless imageUrl_ is absent, since an absent path keeps the stored one. I skip the move-back when either URL is missing, when the stored one isn't a local file, or when the cleaned paths are already equal. If moveFile fails, for example because another file now occupies the old path, I log it and leave imageUrl_ alone rather than overwrite anything.

Tests should install a trigger that refuses updates. Then they should check that a name change, a blank name, and the capture path's second save all leave the file, the URL and the row unchanged while the new name stays in memory. Another test should check that a failure after a successful save returns the file to the last stored path, not the original one.